The module progress bar reaches 100% as soon as the last record starts, even though the module is still working on it. So a full bar does not mean the work is done. The bar should only read full once the module has actually finished.

Today both SetMaximum and MoveBar pass recordsProcessed_ straight to ui_.SetProgressBar. CountRecord increments the count and then moves the bar, and it probably runs when a record's work starts, not when it ends. That means the bar hits maximum_ while the last record is still being posted. I want to keep counting at the start, since callers depend on where CountRecord is called. I also don't want to move those call sites. Instead I'll cap the displayed value in MoveBar at maximum_ - 1, and make SetMaximum go through MoveBar so both paths apply the same cap.

There are edge cases. With maximum_ of zero or one the cap would be 0 or negative, so I clamp the upper bound with std::max(maximum_ - 1, 0). The bar then stays at zero rather than going below it. Something still has to drive the bar to full when the module finishes. I need to check that a completion path sets it directly and does not go through MoveBar, because MoveBar would now hold it back. Tests should cover three things: a count equal to maximum shows maximum - 1, calling SetMaximum after counting keeps the cap, and maximum 0 shows 0.